The issue list keeps every issue twice in memory: once as a complete JSON object inside each row of the list model, and once as the stored compact text for the same id. With large caches this doubles the memory cost for no benefit. The list should hold only what it needs to sort, find by key and draw a row. The rows must still report the whole issue, with every field, to QML and to anyone who calls get(), both after a cache is restored and after a later put. No caller should be able to tell the difference.

Right now each IssueListModel::Record carries the full issue object. data() reads id, key and the whole fields object from it, and put() and reset() store whatever IssueStore hands in. IssueStore also writes the same issue as compact text into m_texts (a StoredRecordTexts), for example in replace(). So every issue lives both as a QJsonObject tree and as a string. The text is the copy we actually persist and hand out through recordText(), so the object is the one to shrink.

My plan is to keep a small head in each record. headOf() copies id and key, plus only fields.summary and fields.issuetype.iconUrl, and only when those members are present. If fields is not an object, the head has no fields at all. The model gets a pointer to the store's texts through setTexts(), called in the IssueStore constructor. FieldsRole then parses the stored text on demand through a new issueAt(row). IdRole and KeyRole still come straight from the head, so they cost nothing extra. I keep the parsing lazy rather than caching parsed fields, because a cache would bring back the duplication. If no texts are set, or the text is missing or fails to parse, issueAt returns an empty object and the fields come out empty, not stale. The old accessor that returned the stored object becomes headAt, and FavoriteIssuesModel only reads id, so it can use the head.

Other code has to follow. IssueStore builds heads in putRecord, replace and the restore reader, and indexKey only needs key, which the head has. WorklogStore now passes record.head to WorklogRowBuilder::issue. I still need to check that the builder reads nothing beyond summary and the issuetype icon, or it will quietly lose data. I also need to confirm that the restore path fills m_texts for every usable id, and that putRecord updates the text before m_model->put emits dataChanged. Otherwise a view that re-reads fields on that signal gets the old text.

Tests should pin down that the fields role still returns every field, not only the ones the head keeps. One case is a cache from the earlier version after restore, comparing the fields, id and key roles of get(row) with the source issue. Another is a later put that adds a field outside the head, such as status, checking that get() for that row returns the new key and the complete new fields.